The GUI transfer tests each carry their own private copy of a helper that waits for a dialog to close. It runs the event loop until the dialog finishes or a timeout passes, rather than polling with QTRY_, which sleeps between polls. At least two test files hold identical copies, each with its own QEventLoop and QTimer includes. Every fix has to be made twice, and the copies can drift apart. The wanted outcome is one shared wait-for-close helper used by all GUI tests, with unchanged behaviour and timeouts, and no leftover includes.

In this test file, WaitClosed(QDialog&, int) sits in the anonymous scope. If the form is visible, it spins a local QEventLoop. The loop quits on QDialog::finished or on a QTimer::singleShot at the given timeout. The function then returns whether the form is hidden. Its comment explains why it exists: QTRY_ sleeps between polls, so each reply line would cost a full poll interval. Another GUI test file has a byte-for-byte copy, minus the comment, and uses it with a 15000 ms timeout around a cancel. This file uses it with 10000 ms for the read, write and mapped-port cases, and with 1000 ms in the failure loop that reports "dialog still open". The duplication is the problem. Nothing about the behaviour is wrong.

I'll move the function into a shared test-support header under a GuiTest namespace and call it as GuiTest::WaitClosed everywhere. A namespace avoids clashes with other helpers in anonymous scopes. Making it a member of some test base class would not fit, because the other file calls it from a lambda. Keeping the body identical matters. An early return when the form is already hidden avoids a pointless loop. Quitting on finished rather than on a visibility change is how it is written now, so I won't change it. The timer is parented to the loop, so a late timeout cannot fire after the loop is gone. I'm leaving the comment about QTRY_ out of the call sites. The reason for the helper belongs next to its single definition.

With the helper gone from here, this file no longer needs QEventLoop or QTimer, so those includes go. QTest::qWait stays and still comes through the test headers. I'll check that the shared header includes QDialog, QEventLoop and QTimer itself, and that both test files include it, probably through whatever common GUI test header they already pull in. The same tidy-up is happening elsewhere in the tests. Argv moves out of the CLI test into its own header, and the simulator spawner now uses it instead of building argv inline. The repeated failure-message strings in the CLI cases become named constants.

No new test is needed. The existing read, write, round-trip and failure cases keep their timeouts and assertions, so they pin down that the shared helper still returns true once the dialog closes and false when it stays open past the timeout. The failure loop's "dialog still open" outcome covers the false branch.